In whole-ROM disassembly, a bank whose every candidate window ends up with no kept entry points can still be listed as analysed code at a guessed window. Such banks should appear as data at their first window. Banks deliberately analysed at their home window should stay analysed.

In finish(), for each bank I pick the placement with the most kept entries, breaking ties by the lowest window start. The bank only falls back to data when no placement exists at all. Placements are also created speculatively, wherever an entry point suggests the bank might sit. If all of those entries are later dropped, an empty placement still wins, and its result is emitted with no entries at a window nothing supports.

Skipping every placement with empty kept is the obvious fix, but it is wrong. In run(), home-window placements are seeded on purpose when nothing is traced, when the home window is fixed, or for the vector bank. Those must be analysed even if no entry point leads there. So I flag those seeded placements as initial when placement() returns one, guarding against a null return. The fallback then fires when there is no best placement, or when the best one has no kept entries and is not initial.

Tests should pin down three things. A bank reached only by a rejected entry point comes out as data at its first window. A fixed or vector bank with no entries is still analysed at home. A bank with kept entries is unaffected.